The `Diversos` flag bits are spelled differently across the code. Some places use literal masks like `1 << 4`, 16, 4 or 2, some keep their own file-local constants, and others pass bit numbers to SetBit/GetBit. The meanings are selected, hidden and no reference elevation found. Each flag should be written one way everywhere, so that the masks cannot drift apart and tests read clearly.

In this volume test helper, `Calcula` collects the vertices of `largo` that `CalculaPrismas` marks as lacking a reference elevation. It does this by testing `Diversos & (1 << 4)`. That only works because it happens to match bit 4, which `CalculaPrismas` sets with `SetBit(..., 4)`. The view code keeps its own `kSemReferencia = 16`, and the header that documents the bits keeps bit numbers like `kBitSemReferencia = 4`. There are three sources of truth for the same flag.

I'm putting the masks in one place, `triangulation/Flags.h`, as `kDiversosSelecionado`, `kDiversosEscondido` and `kDiversosSemReferencia`. The older bit-number constants will be derived from those masks with `countr_zero`, with a `static_assert` that they stay 1, 2 and 4. That keeps GetBit callers working instead of forcing two parallel definitions. Here I only need to include the header and test against `kDiversosSemReferencia`. The behaviour must not change: the same vertices end up in `semCota`, so the existing expectations on `semCota` should still pass unchanged.